Firmware thresholds and model identifiers, such as the firmware level that first has a heat sensor, are written as bare numbers and strings in several places. Each file carries its own copy. The header comments describing the heat alarm should refer to one shared, named definition so that docs and code cannot drift apart.

The heat alarm source keeps a private constant, kMinimumFirmware set to 3, and TimerAlarm1_Timer compares usb.GetFirmware() against it before asking GetHeatAlarm. The header comment repeats "firmware 3 or later" in prose. Other places do the same with their own numbers: the 24 V check, the counters, "WJ-702" and 95 in the four-relay quirks, and the 28/38 family codes. I am moving these into a shared FirmwareCapabilities header. The heat alarm then compares against kFirmwareWithHeatAlarm, and the comment should name that constant rather than a number that could go stale.

I could have left the local constant and only fixed the comment. But the point is a single definition, so the local constant goes and the include is added. Behaviour must not change: the test should still show no query below the threshold, and a query at or above it with the >= comparison. Demo mode and Ethernet still skip the check.